When a snapshot is taken, every entry in the do-not-scan list that applies to the drive is recorded as an excluded folder, even when the drive has no such folder. The comparison then lists folders as "not compared" on drives that never had them, which clutters the report and misleads the reader. An exclusion should be recorded only where the walk actually meets the folder.

At present, ScanFolder records every path from exclusion_.InForce(drivePath) through sink_.AddExcluded before the walk starts, so it records each one whether the folder exists or not. When the walk then meets a folder that is excluded, it silently skips it. This happens both at the root, where classify returns LeftOut::Excluded and the function returns Completed, and in the subfolder loop, where the code calls back() and continues. Only LeftOut::Own folders are recorded at the point where they are met. The report inherits every configured exclusion, including ones for paths that are absent on this drive.

I am dropping the up-front loop and handling Excluded the same way as Own. At the root, the Excluded case falls through into the Own case, which records stored_. In the loop, any leftOut other than LeftOut::No records stored_, then calls back() and checks for failure. A folder that really is excluded still gets recorded, so the comparison does not treat it as deleted, and a missing one is not recorded. A test should check two things: an exclusion entry for a folder that is absent produces no not-compared row, and an excluded folder that is present still produces exactly one "Excluded" row. It probably also needs a look whether tests that relied on the old unconditional entries need updating.